When estimates are entered as lists, `--labels` accepts the same name twice without complaint. Pairs of estimates are named by their two labels, so a repeated label leaves it unclear which estimate is meant. The command should refuse such input with a clear message naming the repeated label.

Right now `fromLists` checks only that `--labels` gives as many names as there are estimates. When the counts differ it sets `estimates.problem` and returns early. After that it goes straight on to collecting the d′ and error texts and picking a number style. Nothing checks whether the names are distinct. Since each pair is identified by its two labels, a duplicate would make one name refer to two estimates, and any later output would be ambiguous.

I'll add a duplicate check right after the count check and use the same early-return-with-problem pattern, so callers handle it just like the mismatch. A `std::set<std::string>` whose `insert().second` is false on a repeat is enough. The message quotes the repeated name via `analysis::quotedForMessage` and reports only the first repeat. A test should pin down that a repeated label produces this problem, and that distinct labels still parse as before.